The format bar's buttons (bold, italic, alignment, group and so on) carry fixed English tool tips and labels written into the bar itself. They ignore the text packs the other bars use, stay English after the interface language is switched, and pointing at them shows no prompt on the message line. They should behave like the standard, database and align bars. Separately, long work should be able to show the wait pointer. Any message or text question that comes up during that work should still show the ordinary pointer, so the user doesn't think the program is still busy.

Right now the main frame has four local helpers. CommandTextOf splits a command's resource string, ToolTipText strips the menu codes from the short label, and PromptText returns the status-bar prompt. LabelBar walks a bar's tools and uses the command id in each tool's user data to set the label, short help and long help, then calls Realize. CreateToolBars runs this for the standard, database and align bars. It then binds wxEVT_MOTION and wxEVT_LEAVE_WINDOW to OnBarMotion and OnBarLeave so the prompt reaches the message line. SwitchUiLanguage relabels the same three bars. The format bar is built elsewhere through the makeFormatBar shell hook. Its kButtons table holds literal English tips passed straight to AddTool, and it stores no command id as user data. So LabelBar could not label it even if it were called, and nothing ever binds its motion events.

The fix is to make the format bar use the same text source. I'm moving the label helpers out of this file into a shared editor/wx/BarTexts header so the format bar can call LabelBar on itself. Copying the logic into the format bar would create two places that decide how a tip is stripped. The format bar's AddButtons then adds tools with empty texts, sets each tool's user data to its command, and calls LabelBar(this). That call already realizes the bar, so the separate Realize in its constructor can go. The tip field leaves kButtons.

For the language switch, the frame knows the format bar only as m_formatBar behind the shell hooks. So I'm adding a setFormatBarLanguage hook next to makeFormatBar and bindFormatBar rather than making the frame depend on CFormatBar directly. The hook calls CFormatBar::SetLanguage, which relabels the buttons and hands the language to the bar's logic so the size list follows too. In SwitchUiLanguage I call the hook only when both m_formatBar and the hook exist, then reset the pane's BestSize as for the other bars before m_aui.Update.

In CreateToolBars I add the format bar to the list that gets the motion and leave bindings. I cast it with dynamic_cast to wxAuiToolBar and skip it when the result is null, so a missing or different bar is harmless. It must not go through the enable/update loop after that, because the format bar handles its own buttons. So I continue early when the bar is m_formatBar. LabelBar already skips tools whose user data is 0, which covers the two combo controls and separators.

For the pointer, the frame gets a ShowWaitCursor(bool) override. On true it calls wxBeginBusyCursor. On false it calls wxEndBusyCursor only when wxIsBusy reports a busy cursor, so a stray "off" does not unbalance wx's busy count. AskText and the shared message box each hold a wxBusyCursorSuspender while their dialog is open. The user then answers with the ordinary pointer, and the busy cursor comes back afterwards if the work is still running. A few other dialog pieces are being tidied at the same time (a shared no-help-book message, a shared output-file chooser); they only move code.

Tests should check four things. After construction, every format-bar button's short help and long help equal the stripped label and prompt of its command's string. After SetLanguage with another row, those texts come from that pack. A command with no prompt gives an empty long help. ShowWaitCursor(false) without a preceding true leaves wxIsBusy false, and a message shown between true and false does not end the busy state.